Pictures drawn larger than their image show thin lines at their outer edges: the outermost pixels pick up colour from beyond the image, so seams appear where neighbouring pictures meet. Big pictures are also slow on a software renderer, because fully see-through parts are still painted and everything is blended. Edges should show the picture's own colours. Big pictures should skip empty parts and paint opaque parts without blending. They must look the same when mirrored, and blending must stay on for whatever is drawn next.

When a picture is magnified, its outermost screen pixels sample halfway past the image. The edge colour then depends on how the texture is told to treat coordinates outside it. The seams suggest it probably falls back to a border colour or wraps, and I still need to confirm which in the texture setup. Clamping to the image's own edge texels is the fix. I can check it by drawing CORNERS at twice QUAD_SIZE and reading pixels 0.05 inside the corners. The top left must be STEEL and the bottom right BLUE, with no blend toward black or toward the opposite side.

For large pictures I want to split the image into cells. Cells that are completely see-through are not drawn. Opaque cells are drawn with blending off, and only partly transparent cells are blended. This is cheaper than blending the whole quad, and it matters because the mipmap threshold is also moving to texel density so big pictures like the tree avoid costly filtering.

The risk is mirroring. With upsideDown and leftRight, the cell layout must flip together with the texture coordinates, or a skipped cell will land where an opaque one belongs. The test draws a 256-texel CELLS image at 25.6 units, once upright and once turned. It expects background, RED, HALF_GREEN and BLUE in the quadrants, and the half-turned order for the mirrored copy. Since I switch blending off for opaque cells, the test also checks that GL_BLEND is enabled again afterwards, so the next picture still blends.